Several spots in the firmware simulator and its tests do not match the project's formatting. Wrapped expressions and parameter lists break at odd places, and trailing comments on neighbouring lines do not line up. Examples are the fault-matching condition in `firing_fault`, the parameter list of `with_faults`, and the stated-length lookup in `report_luns`. Running the formatter over these files rewraps them, so any real edit there gets mixed up with whitespace changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay readable.

Today the BMIC branch of the match expression in `firing_fault` puts `device_matches(f.device, *b)` on the same line as the `f.lun` test, after the `f.write` test. The formatter wants it joined to the end of the write line, with the LUN test moved onto a new line. `with_faults` splits its parameters after `scsi_opcode`, but `Build&& build` fits on the first line at the configured width. In `report_luns`, the ternary passed to `take_total` is wrapped in the middle. The formatter prefers to break after the `=` and keep the whole call on one continuation line.

I am only re-wrapping here. No operator, operand or short-circuit order changes, so fault selection is untouched. That includes the `opcode == 0x15` guard on the LUN test and the SCSI fallback that compares `scsi_device`. The stated and built list lengths in REPORT LUNS are untouched too. I will not restructure `firing_fault` into early returns or split out a helper, even though the long condition invites it. That would mix a logic change into what should be pure formatting.

The same formatter pass also touches other files. It wraps some helper signatures in the tests and joins a condition in the OEM extended-data code. It also realigns trailing comments in the struct headers. All of that is whitespace only. No new tests are needed: the existing suite should pass unchanged. The one thing to check is that the formatter leaves these files alone on a second run.